The gradient-direction byte that the skin editor passes between its colour pages, the shape painters and the skin-file reader has a vague name. It reads like a general-purpose direction class, yet it is just a byte: 1 paints the gradient to the right ("Desno"), 0 paints it downward ("Dole"), and any other value keeps the old fill. Please give it a name that says it is a gradient direction, and use that name everywhere it appears. The values, the argument order that the skin reader depends on, and what is painted must all stay exactly the same.

Today the painting header declares `using TDirection = std::uint8_t`, with a comment giving its meaning: 1 runs to the right, 0 runs downward, and anything else paints no gradient. That byte is used in many places. It is a parameter of `fillByDirection`, `DrawQuestionShape`, `DrawAnswerShape` and the seven `Paint...Image` functions. In the main form it is the second parameter of each page's `paint` std::function, and `definePages` builds those functions as lambdas. `pageChanged` computes it as `page.desno->isChecked() ? 1 : 0`. It also goes into `setPage` and into the seven `Set...` overrides, which the skin-file reader calls in a fixed argument order.

The name hides all of this. `TDirection` carries no hint of gradients, and a reader could take it for a general direction type. I want a name that matches the header comment, so I'll use `GradientDirection`. It is still a plain alias of `std::uint8_t`.

I considered an enum class, because the code seems to invite one. I'm not doing it. Values other than 0 and 1 carry meaning. `fillByDirection` fills vertically on 0, and the header says any other value leaves the old fill. The `ColourPage` comment adds that only 0 and 1 move the direction buttons, and that anything non-zero checks "Desno". The byte comes straight from skin files. An enum would either lose those out-of-range values or force casts at the reader and in `pageChanged`, and both would put behaviour at risk for what is meant to be a pure rename. I'm also not keeping `TDirection` as a second alias. Two names for one byte would cause the same confusion again.

The rename has to cover every place the type appears. That means the alias itself and the painting declarations and definitions, including the anonymous-namespace `fillByDirection`. In the main form it means the header's overrides, `setPage`, the `paint` member type, the seven lambdas in `definePages`, `pageChanged` and the seven `Set...` definitions. The overrides need care. They override a base interface that the skin reader uses, and that base probably still spells its parameters `TDirection`. Because both names alias the same byte, `override` would still match. Even so, I'll check that interface and rename it too, so that no old spelling survives. A project-wide search for `TDirection` should confirm this. The longer name pushes several signatures past the line width, so `SetOdgovorNormal`, `SetOdgovorChech` and a few declarations get wrapped before `TColor C2`. The argument order itself stays the same.

I considered edge cases. The lambdas take `Colours` by value and index it, and the rename doesn't touch that. `pageChanged` still yields only 0 or 1. The ternary's int result narrows to the byte exactly as it did before. `setPage` keeps its existing comment and its quiet-history wrapping.

Since nothing should change at runtime, the tests should pin down behaviour that a later "cleanup" might break. Painting with 0 should give a vertical gradient and painting with 1 a horizontal one. Painting with a value such as 2 should leave the previous fill untouched while the outline is still stroked. Loading a skin through each `Set...` call should leave the colour boxes and direction buttons as before. Checking "Desno" should make `pageChanged` pass 1 to the page's paint function. The main proof of the rename itself is that it compiles cleanly with no remaining uses of the old name.